Check mode reads the problem file several times during one check. The digest stage opens it, opens it again when it finds no diagram so it can look for a CSA or SFEN position, and then opens it a third time. The key page opens it again, and a held copy is passed between the stages. The stages can therefore see different bytes, and the text-file layer carries a lot of problem-specific logic. The problem file should be read once, whole, into a single text that every stage of the check uses. Encoding handling, CR handling and CSA/SFEN positions should give the same results as they do today.

Today `digest_problem_file` takes a `ProblemFile` and goes through `open_problem_file`, which calls the `TextReader::open` overload that takes the two board-header markers. That overload decides on UTF-16 or UTF-8, converts to code page 932, and can serve a `held` string in place of the file. When `digest_first_diagram` finds no board header, the function reopens the file and gathers its pieces up to `ProblemFile::kMaxHeldFile`. It runs `read_position_text` on them, stores the diagram in `problem.held`, and opens a third time to digest. The key page repeats this against the same `ProblemFile`. So one check opens the file several times, and the encoding and position fallback are spread over the reader and this file.

My plan is to read the file once into a string. A new `read_problem_file(path, text)` reads it whole through `read_whole_file` with the cap `kMaxProblemFile`. If the text has a UTF-16 mark, or holds the board header in UTF-8 but not in Shift-JIS, it is converted to code page 932. The function then applies text mode and, if `read_position_text` finds a CSA or SFEN form, replaces the text with the diagram. `digest_problem_file` then only takes a `string_view` and reads it through `TextReader::open_text`. `write_key_page` takes the same text, so both stages see identical bytes. I still need to update the callers in check mode.

The encoding test runs on the raw bytes, before text mode, so a CR inside the header line must not hide it. I could strip CRs into a copy and call `find`, but the file can be up to the cap, and I would rather not copy it or risk a slow naive search. `holds_line` walks the bytes once, skips each '\r', and uses a Knuth–Morris–Pratt failure table, so the cost stays linear however the text is built.

`convert_to_cp932` now reports failure as a bool. I turn that into the message "This system cannot convert the text to code page 932" with the file's name. A position error from `read_position_text` is now reported with the file's name before any diagram search, whatever form it found. A file with no diagram and no position now fails in `digest_problem_file` with "Kifu data not specified". One behaviour does move. Before, only a file without a diagram went through `read_position_text`. Now every file does. I need to check that a KIF file with a diagram comes back as `PositionForm::none` with no error, so it keeps its own text. Files over the cap now fail as a read error reported by `report_file_error`, not as missing kifu data.

The text-file layer loses its problem-specific parts: the markers overload of `open`, `to_held_text`, and `back_to_start`, plus `read_whole` and `convert_to_cp932` there. The header drops `ProblemFile`, `open_problem_file`, `copy_diagram` and `frame_date_text`. I need to confirm that the conversion helpers and `read_whole_file` are still reachable from the text-file and `utf8_text` headers.

The fuzz target should read through `read_problem_file` followed by `digest_problem_file`. It should still hold several things. The pieces are what text mode defines, or those of the code-page-932 conversion for a UTF-8 file holding the header in UTF-8. A UTF-8 file digests like its conversion. Rewriting every LF as CR LF changes neither the result nor the digests. A CSA or SFEN position reads as its diagram. A file refused for a damaged position yields no pieces and does not trip a check. I would also pin the CR-split header case for `holds_line`.